When a GUI starts the engine from some folder other than its own, and the default network file is neither in the working directory nor beside the executable, the engine reports "NetFile not found/correct" and cannot play with its default network. The default network should travel inside the executable, so that a lone copy of the binary started from anywhere still finds it and plays.

Today loadNetworkFile opens `name` as given. For a bare name with no slash or backslash it also tries the same name under executableDirectory(). If both fail, it clears netLoaded and reports that the file cannot be opened. A binary copied on its own, or started by a GUI whose working directory is elsewhere, therefore has no network. The fix is to keep a pointer and size for a network built into the binary, together with the name it answers to, set through a new setEmbeddedNetwork call. The fallback runs only after both file attempts fail and only when the requested name equals that stored name, so a user-supplied file always takes precedence. Because loadNetwork already reads a std::istream, I wrap the bytes in a small read-only streambuf instead of writing a second parser. I give it seekoff/seekpos, since the loader might seek, and make them reject targets outside the buffer.

The bytes come from main, through an .incbin of VELMORA_EMBEDDED_NETWORK, registered under DEFAULT_NET_FILE. The build needs to define that macro, and the header comment has to describe the new search order. A test should copy the binary alone into a temp folder, run it from "/", and check that it prints "bestmove " and never "not found/correct".